While a schedule run is underway, the Today command in the File menu and Re-plan both stay enabled, and the marks in an open Today view can still be ticked. The run reads the plan, so any of these can change it mid-run. During a run, opening Today and re-planning should be unavailable, and the Today view's marks should be frozen. An already open Today view should stay visible and readable. When the run ends, all of these should work again.

Right now MainWindowCommands::setRunning hands the running state to the file, edit and help menus. FileMenu::showEnabling deliberately keeps the Today action out of the set it disables, and its header comment says a run locks every command but the Today view. So the Today command stays live during a run. Nothing tells an open Today view about the run, so its lines stay user-checkable. Ticking a mark there changes the plan while the run is reading it. I should check how Re-plan (MnuReplan) is gated, since it probably needs to come out of the same path.

I don't want to hide or close the Today view for the run, because reading it is harmless and useful. What has to go is its ability to write. So I'll add m_today to the group that showEnabling disables whenever m_running is set. I'll fix the header comment to say a run locks every command. In setRunning, if the window has a TodayView, I'll call a new setMarkingLocked(running) on it. That method should probably clear or restore Qt::ItemIsUserCheckable on its line items. Restoring has to keep the check-state data, so the marks reappear when the run ends. A view that doesn't exist yet is simply skipped.

The test adds an entry and opens Today. It checks that the first TodayLines item carries a check state and is user-checkable, and that MnuToday and MnuReplan are enabled. It then starts a run with CmdDo and captures the state from inside the file-dialog hook, which is mid-run. At that point Today, Re-plan and marking should all be off, and the view should still be visible. After the run, answered No, all three should be back on.